Wine-run test programs always start headless, so a developer cannot watch or drive the installer's native windows when debugging setup scripts. Let a developer opt in, through the SETUP_UI environment variable, to showing those windows on their current display. Default runs stay headless.

Today WinePrefix::run hard-codes DISPLAY to an empty string in the child environment, next to the other fixed settings: WINEDEBUG at -all, the winemenubuilder override and a 100-second timeout. That keeps test runs headless, which is right for CI. It also means nobody can see what the setup scripts are doing to the native windows. I want an opt-in that passes the test's own DISPLAY through when SETUP_UI is set in the environment, and keeps the empty value otherwise.

I read both variables with std::getenv and pass DISPLAY through only when SETUP_UI is set and DISPLAY is non-null. That way a missing DISPLAY still gives an empty string, and I never build a std::string from a null pointer. I check only that SETUP_UI is present, not its value, so even an empty SETUP_UI counts as on. Cstdlib probably needs to be included if it isn't already. A test could check that the default still gives an empty DISPLAY, and that with SETUP_UI set the child sees the parent's DISPLAY.